A tracker settings file can carry a callsign, message addressee or path entry in lower case, with a blank inside, or with other signs. The tracker sends it exactly as held, so digipeaters ignore it and maps misread it. Nothing warns today. The adviser should warn that such an entry is no valid on-air address.

Today sentAddress takes the callsign part of a field, trims spaces and upper-cases it into SentAddress::call. The path and callsign rules then judge that capitalised form. That hides the real problem: the tracker transmits the text as the field holds it, so "wide1-1" reads to a rule like WIDE1-1 and passes. The comment I will give the check says it plainly: typing keeps to capitals and digits, but a file may bring anything. I'll record an isAddress flag in sentAddress over the trimmed, not upper-cased, callsign part, allowing only ASCII capitals and digits. This reuses the one parser rather than re-scanning each field separately. Leading and trailing spaces are trimmed, so " QX9ABC-9 " passes while "QX9 AB-9" does not.

In the AdviceRule enum I'll add NotAnAddress after MyCallPlaceholder, with matching text in the rule table. The note names the entry it found, and that entry shows up in latin1ToUtf8 form. The Adviser runs the check on MyCall, MessageTo and every path entry. Tests should cover four things. Lowercase and embedded-blank callsigns must fire. The MessageTo check must not fire when messaging is off, for example with retries set to "00". Path cases should include "WIDE2*" and an empty entry. The note text should name the offending entry, e.g. "wide2-1 holds characters no address on the air has".